When the age field in the header is empty and the user asks for an evaluation, ZAL shows the raw parsing message "'' n'est pas une valeur entière correcte." This tells the user nothing useful. The message should say plainly that the patient's age is missing and that it must be typed before evaluating.

Today the rules that read the age fail on an empty field with the generic integer-conversion text "'' n'est pas une valeur entière correcte." The test unreadableAgeValiderChangesNothing pins that wording. It also checks that validating leaves the page's advice, verdict and decision note untouched. The cause is that an empty age is handled as a badly formed integer, when it is really a missing entry. The header code elsewhere now speaks of the age in the same terms, for example "tapez-le dans l'en-tête" when the sex changes after the age is emptied. So the validation path should give a message in that style, such as "L'âge du patient manque : tapez-le avant d'évaluer."

The behaviour the test guards stays the same. There is still exactly one error box, and the site page keeps its strategy lines, verdict and note. I update the expected text, and I reword the comment over the test so it no longer says "unreadable" and describes a header that holds no age. The test rows (breast at 7 among them) stay as they are. The test should pin the exact new string and the single error count for every row.